The schema version now lives in a table of its own instead of as a 'SchemaVersion' row of TB_Config, and the copy command has not caught up. A copy into a freshly made database should still be accepted: the stored version should be the only content allowed there, and it should be replaced by the source's. A TB_Config row of any other name, such as a note, should count as data, block the copy, and otherwise arrive unchanged. A database with no Varnick tables at all should still be recognised as bare.

Today targetNeedsTables decides that the target is bare when the number of missing tables is exactly one less than Schema::tables(). That count quietly depends on one table always being present, and I am not sure which one or why. Otherwise it refuses a target with only some tables or with another version. It then counts rows in every table, leaving out the 'SchemaVersion' row of TB_Config. copyRows deletes that row from the target so the source's version takes its place.

Once the version is kept in its own table, the row filter on TB_Config is aimed at the wrong place. A new target would hold one row in the version table and be refused as not empty. The DELETE would also miss the version, so the source's copy would collide with it.

For the bare check I want to ask directly whether any Varnick table exists, not rely on the size-minus-one count. A varnickTables helper shared with the installation code does that, for both SQLite and PostgreSQL. If it returns nothing, the target needs tables. If it returns some tables, missingTables still reports a partial database as an error. In the row loop I skip the version table entirely rather than filtering by name inside TB_Config, so every settings row now counts as data. In copyRows I clear the whole version table before the source's rows come in. That assumes the table holds nothing the target must keep, which probably holds because a new database's only content there is the version.

The tests should pin down several things. A round trip of a demo installation should carry an extra TB_Config note unchanged. The reported table count should come from Schema::tables().size() rather than a fixed 10. A refused target should keep its own rows, checked on TB_Users now that TB_Config no longer holds the version. A source of another version should be refused, with the version changed in the new table.